The hub module has become a catch-all for generic web helpers. It holds loopback checks, the HTTP reason-phrase table, status text and percent-encoding, all of which have nothing to do with model hubs. Other code that needs a status line or an encoded URL part has to pull in the hub header to get them. These helpers should live with the HTTP and text utilities, where any caller can reach them. The download path should keep building the same URLs and the same "Download failed with status …" messages as before.

Right now the hub download builds its resolve URL as site, then the repo id, then "resolve/main", then the file name. It encodes each "/"-separated part with `encode_path`, so the slashes are kept. On a non-2xx reply it reports `status_text` and `reason_phrase`, falling back to "unknown". All three helpers, plus `percent_encode`, are declared in the hub header, and the reason table sits in the hub source. They are hub-specific in name only.

I am moving the reason phrases and `status_text` into the `tv::http` namespace next to `Client`, since they describe HTTP codes. Percent-encoding goes into the text utilities. I am not keeping two wrappers, `encode_path` and `percent_encode`. Instead there is a single `text::percent_encode` that takes a set of characters to keep: `kUnreservedKept` for query values and `kPathKept` for paths. That is one routine with an explicit policy, so a caller cannot pick the wrong encoder by name.

In the download function, the URL now calls `text::percent_encode(..., text::kPathKept)` for both the repo id and the file name, and the failure message uses the `http::` versions. That function needs the http and text headers included. The hub source loses its anonymous-namespace helpers and gains the address header, which probably now holds `loopback_host`. The other callers of the old names, inside the hub code and possibly elsewhere, still need a look.

Tests should pin down the behaviour that must not change. The unreserved set keeps "AZaz09-._~" and escapes everything else in upper-case hex, including "/" and UTF-8 bytes. The path set keeps slashes but escapes spaces and "#". `http::status_text` gives "404 Not Found" and "599 <unknown status code>".